The label box for a load figure is sized by measuring the load's own label text inside the figure code. The caller separately builds the text it draws. If the two ever differ, the placement box no longer fits what is drawn. The figure's label box should be measured from the exact text the caller places, and that text should be built only once per load.

Right now LabelBox calls Load.LabelText() itself and measures the result with Canvas.TextExtent. In TData::DrawLoads the same text is built again by a separate K.LabelText() call and stored in the label entry next to the box. So the rectangle handed to PlaceLoadLabels and the string it places come from two independent calls. Nothing ties them together. If the caller ever formats the label differently, for example with a prefix or different precision, the box silently stops matching the text. It also formats every label twice. I want the text to be an input. LabelBox and FigureLabelBox will take a const std::string& Text and measure that. LabelBox keeps Load for the geometry: FWidth and the sign of Intensity().

I could keep the Load-only signature and add an overload. But the figure code would still be able to pick its own text, and the point is that the caller decides. So I'm changing the signature outright. The header declaration and its comment change to match, and the header needs <string>. In DrawLoads I build Text once, compute the box from it, and then move it into the label entry. The box must be taken before the move. Any other callers of FigureLabelBox still need a look. A test should pass a text different from LabelText() and check that the box width equals that text's extent. It should also check that x stays centred over the figure.